The record parser and the link message code each carry their own small byte-text helpers: ASCII case folding, whitespace tests and case-insensitive byte search. The copies differ in small ways. One treats six characters as whitespace and the other four. One search folds only A–Z, and the other leans on a comparison whose folding rules are less obvious. A fix to one copy never reaches the other, and none of them has direct tests. I want one shared, tested set of these helpers that both places use. Parsing and search results must not change.

Today the record parser defines its own `isSpace` (C's six whitespace bytes), `asciiLower`, `equalsFolded` and `findFolded`. `findFolded` takes a lower-case needle. When the first needle byte has no upper-case form, it finds candidates with memchr. Otherwise it scans byte by byte, checking both cases of the first byte. Separately, the link messages code has `lowerAscii`, `isAsciiLetter`, an `isBlank` limited to space, tab, CR and LF, and exported `findBytes` and `findLastBytes`. `findBytes` uses memchr on a non-letter first byte, and both compare with `qstrnicmp`. The parser's `rowValue` and `bytesEqualIgnoringCase` also carry hand-written loops for "all whitespace" and "all ASCII".

The trouble is duplication with drift. Two definitions of whitespace sit under generic names, and two search routines do nearly the same job with different folding mechanics. I am moving the helpers into a platform-level byte-text header, next to the existing number and date helpers. Both files will then pull them in with using-declarations. I am not picking one file's copy and exporting it to the other, because neither file is the natural owner. The link header already exports `findBytes` and `findLastBytes` for no reason beyond convenience, so I will drop those declarations there. The comment on `findOutsideValues` will then point at the platform search.

The two whitespace sets are genuinely different, and each caller depends on its own. The parser's attribute scanning must keep the six-byte set, so it gets `isAsciiSpace`. `quoteEndsValue` keeps the four-byte XML set, so it gets `isXmlSpace`. Merging them into one set would quietly change either record parsing or the quote-ends-value decision. For `rowValue`, the shared blank-bytes check has to treat the same six bytes as blank that the old loop did. I will check that before relying on it. `bytesEqualIgnoringCase` keeps its shape: if either side has a non-ASCII byte, it falls back to a Unicode case-insensitive QString compare. Otherwise it does an ASCII fold, which must still require equal lengths.

The search needs care at the edges. A negative `from` counts as 0. A `from` past the end returns -1. An empty needle returns `from` when that is within the text. A needle longer than the text returns -1. `isDiskListing` passes a literal char array. I must make sure the view built from it excludes the terminating null, where the old code used sizeof minus one. `nextRecordItem` passes `kRecordOpen` with its explicit length. The parser's old calls passed lower-case needles. The shared search folds both sides, so mixed-case needles like those in the tests also work.

Folding should touch only A–Z. `qstrnicmp` may fold more than that, so I want the shared version pinned down explicitly. High bytes in Latin-1 or UTF-8 must not match their "case partners". '@' and '`' are not letters, even though they sit right beside A and a. In messages, `findOutsideValues` keeps its own loop but switches from `lowerAscii` to `asciiLower`.

The tests should cover `findBytes` and `findLastBytes` together. That means a tag in another case, a needle starting with a letter found twice, `from` skipping the first hit, negative and past-the-end `from`, a too-long needle, an empty needle, the non-ASCII no-fold cases and the '@'/'`' case. A per-character table should separate the six ASCII spaces from the four XML spaces. There should also be a check for case-insensitive byte equality, plus coverage of the QString blank test, including a no-break space.